When memory runs out, or a thread fails to start, the program does not always end with a clean diagnostic. It can abort or hang instead. This happens in particular when the failure strikes while an error report is already being composed, because that report holds its lock and cannot allocate. Every such run should end with one fixed error text on standard error and the failure status, never a signal or a hang.

Today main catches std::bad_alloc and calls ReportError. ReportError composes its text with streams and strings under its lock, then ends the process. This has two gaps. First, if a report is already underway when memory runs out, that report can't allocate its text, so it throws and never releases the lock. The handler then calls ReportError again and waits on that lock for good. Second, std::system_error from a thread that can't start is not caught at all, so the run aborts. I'll add a last-resort reporter that takes no lock, allocates nothing and writes fixed parts one by one through a raw write to descriptor 2. That write goes in Platform, with an EINTR retry, and the reporter then calls EndProcess with the failure status.

A wrapper will run the program's body and map bad_alloc to a fixed out-of-memory text and system_error to a fixed head plus e.what(). Because the texts are fixed, they can't take __LINE__ at runtime, so main has to spell its line numbers out. The tests need two cases. One should make every allocation fail inside a ReportError and still expect exactly the out-of-memory text, with an alarm so that a hang shows up as a failure. The other should cap the address space so a thread pool can't start its threads and expect the system-error text. Sanitizer builds should skip that one.